When promoting a face as an alternate reference with auto-evict on, and the subject is already at the reference cap, the log says the weakest alternate was evicted as soon as it is deleted. If the promotion is then refused, for example because the face is nearly identical to an existing reference, the whole transaction rolls back and the alternate is still there. The log still claims the eviction. Only evictions that actually persist should be logged. Separately, the credit-removal helper should stop taking raw SQL fragments from its callers.

Today `promote_face_as_reference` calls `evict_weakest_alternate` inside the write transaction when `count_alternates` reaches `face::REFERENCE_CAP` and `auto_evict` is set. That helper picks the victim, deletes the row and immediately logs "evicted alternate reference embedding … to free a slot". Control then returns to the gate check. The existing comment already notes that a refusal there rolls the eviction back with everything else. Since the log line is written before the commit, a refusal leaves a message describing a deletion that never happened. The rows are fine; only the log is wrong.

The cleanest fix is to move the message to after `tx.commit()`. I'll have `evict_weakest_alternate` return the id it deleted as a `std::optional<std::int64_t>`: `std::nullopt` when the choice fails or finds nothing, the id otherwise. The caller holds that value and logs it only once the commit has succeeded. I considered keeping the log inside the helper and wrapping the gate in its own try/catch, but that spreads transaction knowledge into the helper. The helper shouldn't know whether its caller will commit. Returning the victim also keeps the helper reusable for any later caller that needs the evicted id. The warning for a failed victim choice stays inside the helper. That message reports a real failure, not a claimed change, so it is accurate whether or not we commit.

Edge cases: if the victim query throws or returns no row, nothing is deleted and no eviction is logged, as before. The insert may still go ahead over the cap, which this change doesn't touch. If the gate refuses, the throw leaves the scope before the commit, so the optional is never read. If the commit itself throws, we also skip the log, which is correct. The `find_alternate` branch never evicts, so it needs no change. The "promoted detection …" line after the branch stays where it is.

While in this file I also want to tidy `drop_credit_unless_shown`. It currently takes a `std::string_view` of SQL literals and splices it into a DELETE with `fmt::format`. There are exactly two callers. `reject_face` passes both `'auto_approved'` and `'aws_auto_approved'`; `reassign_face` passes only `'auto_approved'`. I'll replace the string with a small enum whose values map to two fixed statement strings, giving the same two behaviours. Callers can then no longer pass arbitrary SQL text, and the statements can be read at a glance. The approved-elsewhere count and the rule that manual credits always stay are unchanged. The comment should say that. Whether `fmt` is still needed in this file for anything else needs a look before dropping the include.

Nothing else in this file should have to change for these two edits. Both call sites of the credit helper switch to the enum values. The only caller of `evict_weakest_alternate` I know of is the promote path, but I'll grep to confirm nobody else relied on it logging.

For the test, the existing `GateRefusalAfterAnEvictionKeepsTheEvictedAlternate` case already checks that the refusal error text is returned and that the written state matches what it was before. I'll wrap it in a log capture on the detect target and assert that the captured text is empty. That pins down that a rolled-back eviction leaves no claim in the log, and probably that nothing else on that path logs either. A companion check that a successful evicting promotion does log the eviction would be worth having, if an existing test doesn't already cover it.